Check texts in the vector core are still written out inline in several places, and some identical texts exist under more than one name. Every check text should live in the shared message collection, one entry per text, because these exact strings are part of the library's interface and tests compare them letter for letter.

Here CheckedLength raises the literal "SetActualLength: Value too large" whenever Len exceeds INT_MAX. SetFromArray and SetActualLength elsewhere raise the same words as separate literals. Concat refuses a negative Index through msg::kConcatIndex, a name of its own. The messages header is becoming the only home of check texts. It gains kLengthTooLarge for that length text and kNegIndex ("Index < 0") for negative-index checks, which SetAtIndex now uses too. So CheckedLength should raise msg::kLengthTooLarge, and Concat should raise msg::kNegIndex.

I reuse the shared constants rather than keeping a per-caller alias. That way a text cannot drift between call sites. Before swapping Concat, I need to check that the text of kConcatIndex is exactly "Index < 0". Otherwise the visible message changes. If nothing else refers to kConcatIndex after this, it can probably go. A test should pin the exact strings for a negative Concat index and for an over-long length.